When the player's folder is laid over the game folder, removing the last file in a subfolder such as midi leaves an empty midi folder behind in the player's folder. A copy that fails does the same. Neither should leave an empty folder in the player's own space.

A folder laid over the game folder sends every write into the user's folder. So a write to midi\temporal.mid makes user.path/midi and puts the file there. After folder.remove drops that file, the midi directory probably stays behind, empty. A failed copy, from midi\missing.qzm to midi\temporal.mid, probably creates the parent directory before it finds the source missing. It then leaves that directory there too. Both leave litter in the player's folder that the game never meant to keep. I need to confirm how the write paths create parents.

The fix belongs in the layered folder. After a remove, and after a copy that fails, it should drop any parent folders it has left empty. It must stop at the user's root and must never touch the game folder, so a remove of midi\title.qzm still returns 1 and leaves the game's file in place. The test should pin down that user.path/midi is gone after the successful remove, and gone again after a copy from midi\missing.qzm returns an error.